The code that seeds each view's random effects and its two photos' noise uses the bare numbers 7919 and 1000, with nothing to say why they were picked or what they must guarantee. Anyone changing the number of views or the seeding could break the rule that every scene and view gets its own random streams without noticing. Give those numbers names and document the rule they uphold, so it is clear when it holds. Generated scenes must stay exactly the same for a given seed, since existing datasets and tests rely on that.

Today `viewContents` seeds its `std::mt19937 effects` with `o.seed * 7919u + i`. `writeViewPhotos` gives the camera photo `o.seed * 1000u + 2u * i` and the projector photo the same plus one, both passed to `finishPhoto`. The scheme works: 7919 is a prime, and the two photos of view i use the two values 2i and 2i+1. Across scenes, effects seeds stay apart while i is below 7919, and noise seeds stay apart while 2i+1 is below 1000. But none of this is written down, and the numbers sit inline in two functions.

I want two file-scope `constexpr unsigned` values, `kEffectsSeedStride` and `kNoiseSeedStride`, in the anonymous namespace next to `validOptions`, with a comment on how each seed is built and why seeds don't collide. The comment ties that to views staying below 300. The noise stride of 1000 is the tighter bound, and 300 views fits well inside it. I still need to check where the view count is actually capped. It is probably in `validOptions`, whose full condition runs on past `spaceY`. If nothing enforces that limit, the comment would promise more than the code does. I keep the values exactly as they are rather than choosing new strides or hashing the seed, because changing them would alter every generated image and break reproducibility. Inlining named constants is enough. A shared helper function for deriving seeds would be heavier than two call sites need.

The longer expressions make me reflow the `writePhoto` calls, which is formatting only. The `snprintf` names, the extensions and the error message stay as they are. A test should generate a scene with a fixed seed and a few views, then check that the effects and both photos are byte-identical to output produced before this change. That catches any accidental change to the strides.